The observer interface for image and link re-pointing is named after HTML rebuilding, yet it reports on the upload-links rewriter. UploadLinks also tests a node's tag name without first checking that the node is a tag, so text spelling "a" or "img" could be mistaken for an element. The interface should be named for the rewriter, and only real tags should be rewritten.

Today `RebuildObserver` is what `UploadLinks` takes and what `ExportObserver` derives from. Its name ties it to rebuilding the HTML, but its only callbacks, `imageRebuilt` and `linkRebuilt`, report re-pointing decisions made in `UploadLinks`. I am renaming it `UploadLinksObserver` and keeping the protected destructor and the empty default overrides. That means updating the constructor and member in this header, the base of `ExportObserver`, the "see" comment in the source file, and the tests that subclass it. I could alias the old name instead, but a clean rename avoids two spellings of the same thing.

In `UploadLinks::rewrite`, the case-insensitive comparison of `tagName()` against "a" and "img" runs on any node. I will return false early unless `at.isTag()`. The tests move under an `UploadLinks` suite. A new test should feed text that reads like a tag's name through the rewriter and check that the output is unchanged and the observer is never called.